Errors from reading an Arrow IPC footer come back as plain strings today. Callers cannot tell a malformed footer from one that uses a feature we do not support, such as big-endian data or an unknown field type, without matching on message text. The rest of the Arrow reader is moving to one structured error that carries its kind. Footer parsing should report failures the same way. Corrupt or cyclic schemas should come back as invalid, and unsupported encodings as unsupported, so callers can handle them uniformly. The message texts should stay as they are.

Right now `parse_footer` and `read_schema` return the project's own `Expected<..., std::string>` and build failures with `unexpected("...")`. While the field tree is walked recursively, `SchemaWalk` holds a `std::string error`. `read_field` sets `walk.error` and returns false, and `read_schema` copies that string out. Every failure is just text: "corrupt footer", "footer has no schema", "schema nested too deeply", "big-endian files are not supported", "unsupported field type N". Nothing says whether the file is broken or just uses something we do not handle.

The record batch decoder and the file opener are being moved to `std::expected<..., ArrowReadError>`, with factory helpers such as `invalid`, `unsupported`, `read_failed` and `open_failed`. Left alone, the footer would be the only piece still returning strings, and the file opener would have to wrap them without knowing their kind. So I am changing both signatures to `std::expected<..., ArrowReadError>` and picking the kind at each failure site. Structural problems map to `ArrowReadError::invalid`: no root, no schema, a corrupt buffer, a missing field, nesting past `kMaxNesting`, and an exhausted field budget. A nonzero endianness value and a type id of 0 or above `kLastTypeId` map to `ArrowReadError::unsupported`. The message texts stay exactly as they are.

I considered keeping a string inside `SchemaWalk` and classifying it once at the top. But that means guessing the kind from the text, which is the very coupling this work removes. So `SchemaWalk::error` becomes an `ArrowReadError`. I am also adding a small `fail` member that stores the error and returns false. That keeps the early-return shape of `take` and `read_field` to one statement each, instead of two statements repeated at every exit. A local `Failed` alias for `std::unexpected<ArrowReadError>` matches the one the file opener uses and keeps the return sites short. Errors passed up from `walk.error` and from `schema.error()` are moved, not copied.

The order of checks in `parse_footer` stays the same. `buffer.ok()` is checked before the schema result, so a buffer overrun found while reading the schema still reports "corrupt footer" as invalid rather than whatever error the schema walk recorded. `read_schema` still calls `walk.take` on the top-level count before resizing, so a huge vector count is still rejected before any allocation. `ArrowReadError` needs to be default-constructible, since `SchemaWalk` default-initialises it via `{}`, and movable. That probably already holds, but I should confirm it in its header.

Other things to update: this file's header declaration of `parse_footer` and its includes (`<expected>` and the error header in place of the old result header). Every caller of `parse_footer` also has to change. The file opener probably used to turn the string into an `ArrowOpenError`, and it now passes the error straight through. Any remaining uses of the old `Expected`/`unexpected` helpers need a look before that header can go.

Tests should pin down the kind as well as the text. A footer with a bad root or a truncated buffer should give invalid "corrupt footer". A cyclic field tree should give invalid "schema field tree is cyclic or too large". Excessive nesting should give invalid. A big-endian schema should give unsupported. A field with type id 0, and one with type id one past the last, should each give unsupported with the id in the message. A well-formed footer should still parse, with the same fields and blocks.